Several programs that talk to the LDAP directory each have to survive a directory server that goes away. Each needs a server loss to fail the current call rather than end the process with SIGPIPE. Today each program guards against this its own way, and some only do it late or not at all. This should be done uniformly, from the very start of every program.

In this program, Keep ignores SIGPIPE with ::signal(SIGPIPE, SIG_IGN), after it blocks SIGTERM, SIGINT and SIGHUP. The comment there says libldap writes without MSG_NOSIGNAL. So the protection only covers the "garder" path. The "ouvrir" and "fermer" verbs reach the directory with SIGPIPE at its default action, and a server dropping mid-write kills them. The receiver does its own std::signal at the top of main. The nlist tool has none.

I want one shared call, annuaire::IgnoreBrokenPipes(), made first thing in main, before the verb is parsed. Every verb is then covered. I'd rather not copy the signal line into each verb's branch. The other programs call the same helper, and the reason lives in one place instead of in comments spread across files. The test main ignores SIGPIPE directly, because its tests kill directory servers mid-way. A test should check that ouvrir and fermer get an error, not a signal death, when the server closes during a write.